The stereo biquad cascade spends more time per block than it should in its most common setting: gains have settled and pass-through is off. The filter's steady stretch pays for register shuffling between steps. The input and output stages handle one stereo frame at a time, though the hardware can handle two. I want this common case to run noticeably faster, with the same output samples and the same peak meters as today. That means the same results for float and double buffers, any block length including odd ones, and the start and end of each block.

Today `Run` calls `InputPass` to scale the input into `p.dry`, then `Wave<kSlots>` to run the cascade as a wavefront, then `OutputPass` to mix `p.dry` and `p.wet` into the output buffers. `Wave` has three phases: a ramp of `kSlots - 1` masked steps, a steady stretch up to `n` of unmasked `step(t, false)` calls, and a tail up to `n + kSlots - 1`. Each step shifts the `y` registers along by one slot, loads the new frame into slot zero, and updates `z1`, `z2` and `y` per register. Because the values land in different roles from where they started, each step ends with register moves. In the input and output passes each 128-bit lane holds one frame, so half of every AVX register sits idle.

For the steady stretch I'll use a step in which the registers change roles instead of being copied. The output accumulates into `z1`. The new `z1` is built in `z2`'s slot, and the new `z2` is built in the slot of the shifted input, which now holds `y`'s old place. `y`'s new values end up where `z1` was. After three such steps every value is back in its own array. So I unroll by three, passing the arrays in rotated order, and the loop needs no moves at all. The bound is `t + 3 <= n`, and whatever is left before `n` falls back to `step(t, false)`, so the ramp and tail are untouched. Since `t` is at least `ramp` there, the wet store index `t - (kSlots - 1)` is never negative and needs no mask. The alternative is to trust the compiler to remove the moves inside `step`. I'd rather make the rotation explicit. I still need to check that the fused multiply-add order in the new step matches `step` exactly, or the output will drift by rounding.

For the passes, I'll handle two frames per 256-bit register laid out as left f, right f, left f+1, right f+1. That is exactly the interleaved layout of `dry` and `wet`, so those buffers can use aligned 256-bit loads and stores. Only the planar input and output buffers need regrouping: a permute for doubles, and paired 64-bit loads and stores around a convert for floats. This wide path only applies when `!kVary && !kPass`. With varying gains each frame has its own gain, and pass-through has different semantics, so keeping those on the existing per-frame code is simpler and lower risk.

Each wide pass returns how many frames it covered, which is always even. The remainder, at most one frame, goes to the existing `InputPass`/`OutputPass` through an offset `CascadeChunk`, with `dry` and `wet` advanced by `2 * done`. When the wide path is off, `done` is zero and the call is identical to today's. Peaks are folded across both halves and merged into `peaks.in`/`peaks.out` with a max against what is already stored, so the later per-frame call can still raise them. In the output, the mask keeps values that are at least `tiny` and below `inf`, and zeroes everything else, including the peak contribution. That has to match what `OutputPass` does for one frame. I also need to confirm that `p.dry` and `p.wet` are 32-byte aligned, since the aligned store at `dry + 2 * f` relies on it when `f` is even.

Two things still need a look. The wide output computes wet times `gOut` times `wet`, then a fused multiply-add with dry times `dry`, and the per-frame path must do the same to give the same bits. The float input path reads two floats at `l + f` as one 8-byte load, which needs only 4-byte alignment in practice but should be checked under the build's flags.

A test should run both settings, wide and per-frame, over float and double buffers for block lengths of 0, 1, 2, odd, even, shorter than the ramp, and around multiples of three past the ramp. It should require the output samples and both peak meters to match the per-frame results bit for bit. It should also feed denormal, infinite and NaN inputs to confirm the flush-to-zero behaviour matches.